The refresh-chain ordering test breaks now that the browser extension scanners also write progress lines into the build status history. The test should keep checking that the groups are refreshed in their fixed order and that the chain completes, whatever the scanners log in between.

The test runs `searchDependenciesWithCompletion`, checks that the completion fires, then compares the whole `AppReport::shared().buildStatusHistory()` against an exact list of "Start refresh …" lines and the lines that follow them. The browsers' scanners now push their own status lines into that same history, interleaved with the chain's lines, so an exact match on the full history fails even when the order is right. I could add the scanner lines to the expected list, but that ties this test to the scanners' wording and count, which is not what it is meant to cover.

Instead I keep only the chain's own lines, those starting with "Start refresh", "End refresh" or "Add some", checking with `rfind(prefix, 0) == 0`, and compare that filtered list with the expected one, which stays as it is. This still pins the group order and the arrival at the end. The catch is that a scanner line starting with one of those prefixes would be wrongly kept, so I should check that none of them do.